Session saves lose or misstate the instrument's state in too many situations. While the hosted instrument is still configuring, has refused its render resources, or has failed a render, a save either reports nothing or an out-of-date record instead of the program and setlist the unit actually holds. A save that lands while a waiting record is handed over can come back empty. Saves and restores can stall for as long as the instrument allocates. Restores accept NaN or infinite values. The plugin's own host parameters are not saved at all, so a reloaded session does not sound as it was saved.

Today, when a record waits for the instrument (restored before loading, or loading never started or failed), a save hands back that record byte for byte, and the tests assert exactly that by comparing the saved block with the pending bytes. A save only asks the unit when it is initialized. So a unit that exists but is not ready gets ignored, even though it may hold a program and setlist the host or the instrument set. And nothing in the record carries the plugin's own parameters such as finalVolume, playMode or the 128 user parameters.

I want the saved record to carry a dictionary of host parameter values next to ID1 and ID2. That breaks byte equality with the pending record, so those tests should decode the saved block and compare only program and setlist. I'll add a small decode helper around NSKeyedUnarchiver and a programAndSetlist helper that returns a -1 pair when either number is missing. The existing expectation stays: with a waiting record and a refused unit, 5 and 6 come back, and the waiting record wins over the refused unit's values.

For units that are present but not ready, a parameterised test covers three states: configuring (held inside allocation by a gate), refused resources, and a failed render (renderStatus -1 during processBlock). In each, the loader is not initialized but auAudioUnit() still returns the fake. The instrument sets program 21 and setlist 4, and the save must report them. Reading live values from an unready unit seems better than falling back to defaults. The configuring case must open the gate at the end so teardown doesn't hang.

The hand-off race needs its own test. The record is restored while instantiation is gated, then a host thread saves in a loop while the gate opens and the loader becomes ready. Every save must read 11 and 12, whether it answers from the record before the hand-off or from the values the record wrote after it. I'll repeat it 30 rounds, because a single round would rarely hit the window. A further test runs a restore and a save on async tasks while allocation is gated. Both must finish without waiting for the gate, which must still be closed. Once it opens, the restore is applied as marker, setlist, program.

Restore validation gains three refused cases: a NaN program, a negative infinite setlist, and a double of 1e300 that is not finite once it becomes a float. For host parameters, a round trip through the processor should store 144 entries (the count the test pins). Restoring before the first prepare must bring the values back at once, and the first block after load must impose them on the instrument: address 5 for finalVolume, 3 for playMode, 15 for userParam1, 142 for userParam128, with the program still from ID1. reserved14 must never reach address 14, since that address carries the restore marker.

A record without the parameters dictionary must leave the current values untouched, so old sessions still load. Inside the dictionary, unknown IDs and non-finite values are skipped and the rest are taken. The processor side has to change with this: the bridge's save takes the host values, and a reader pulls them out of a record. I also want to check that the processor applies them on restore and writes them out on its first blocks.